Opening a file with its associated program, for example from the screensaver, only works properly on Linux. On Windows the "hidden" request should actually keep the program's window hidden. On every platform, a file with no associated program, a missing file, a folder or an empty name should start nothing and never fall through to the shell.

Today `StartAssociatedProgram` does the work itself. It asks `platform::FindDefaultProgram` for the program, then passes program and file as separate arguments to `platform::SpawnProcess`, and it ignores `hidden` because an X11 client maps its own windows. On Windows, `ShellOpen` always uses `SW_SHOWNORMAL`, and `StartProcess` offers no way to ask for a hidden first window. I am moving the lookup and the spawn behind one platform call, so each platform can honour `hidden` its own way. On Windows that means running the association's own "open" command line with `SW_HIDE` through a `CreateProcessW` path that takes a show value. It also means giving `ShellOpen` a show parameter for associations that have no command line. The Linux caller then shrinks to its null and empty check and a forward.

The test should pin the cases where nothing may start, so that nothing is left for the shell to ask the user about. These are an existing file whose extension nobody registered, a missing file of the fixture's registered type, the folder itself, and an empty string. Each must answer 0. The Linux function has no existence check of its own. So I still need to confirm that `FindDefaultProgram` answers empty for a missing file and for a directory, not only for an empty name.